Deleting a row from a grid today removes it by key alone, even if another workstation has changed it since the grid read it. The clerk then destroys data they never saw. When a save finds that another workstation has deleted a row, the clerk is wrongly told the row was changed there. The grids and the rate and action windows should delete a row only while it still holds the values the clerk saw. When a save or a delete does nothing, the clerk should be told whether the row was changed elsewhere or deleted elsewhere. Edits in the other rows must survive.

Right now `GridDataControl::deleteRow` runs a plain `DELETE FROM table WHERE key` through `db::exec` and then calls `refresh()`, which drops whatever the clerk has typed into other rows. `deleteRowFromTable` does the same through `run`. On the write side, `writeChangedRows` wraps `writeChangedCells` per row in a transaction and returns false at the first row that matches nothing. Every caller, including `save()` and the windows that use it, reads that false as "changed elsewhere" and calls `tellRowChangedElsewhere`. A false return cannot tell a changed row apart from a vanished one, and the delete has no as-read guard at all.

The write needs to report why it found nothing. I'll add a `RowAsRead` result with the values Done, ChangedElsewhere and DeletedElsewhere. When nothing matches, a follow-up `SELECT COUNT(*)` by key alone decides between the two failures: a key that still exists means the row was changed, otherwise it was deleted. `writeRowsAsRead` carries the existing loop and returns that result. The transaction object rolls back when it goes out of scope without a commit. I'll keep `writeChangedRows` as a thin wrapper comparing against Done, so any existing callers keep compiling. The callers that tell the clerk will switch to the new function and to `tellRowNotWritten`, which picks the matching message.

For the delete I'll add every shown column to the WHERE clause, with the value as read, using `db::sql::holdsValue` so that NULL compares NULL-safe. Because the count comes back through `db::updateCountingRows`, a delete on a view handled by an INSTEAD OF trigger still counts as done. The open question is which columns to compare. Comparing every column of the query result could reach computed or joined columns that are not in the write target and would make the statement fail. Instead I take the column names from the schema: `schema::findTable` for a table, or a view's writable columns when the target is a view written through. I strip any schema prefix from `m_table` before the lookup. I keep only the names the record actually contains and skip the key columns, since the key already selects the row. Other windows build their own `ShownCell` list, for example the rate window and an action list helper, probably from their editable columns in stored form.

`deleteRow` will call `refreshKeepingEdits()` instead of `refresh()`, so pending input in other rows survives, and then `tellRowNotDeleted`. That function stays silent on Done, so a normal delete shows no message. `deleteRowFromTable` goes through the same path. It catches `db::DbError` into `m_failure`, as the model's other writes do, rather than letting the error escape from inside the model.

There are a few edge cases. A row deleted elsewhere during a save makes the whole save roll back. After the reread, that row's typed input has nowhere to go, so the message says it was not stored. If the schema knows neither the table nor the view, the shown list is empty and the delete degrades to key only, which is the old behaviour. Money and locale-formatted values have to bind in the stored form, or the comparison never matches. The other windows handle that through `storedForm`.

Tests should check the following. A delete succeeds when the row is untouched. It leaves the row and reports ChangedElsewhere after another connection edits one non-key column, including a change to or from NULL. It reports DeletedElsewhere once the row is gone. A save that hits a deleted row reports DeletedElsewhere and writes nothing for any row. A delete keeps pending edits in the other rows.